When the output folder given with -o cannot be created or written to, for example because a file stands in its place or in its path, the document run reads the whole workbook before it fails. The run should refuse at once with exit code 2 and the same folder message, before any output, as a rejected option does.

Today writeDocumentationFiles is the only place that learns about an unusable folder. It calls makeFolders, and on failure it throws err::PathFileAccess with a message built inline: 出力先のフォルダ「%1」を作成できません。 followed by the reason from systemReason. By then DocumentRun::run has already done setUp and takeIn, so the user waits through the intake and gets a late error. I want DocumentRun::run to check the folder up front with a non-creating probe, folderUnwritable, which returns an errno. It reports EEXIST when a file has the folder's own name and ENOTDIR when a file sits on the way. On a failure it prints the message and returns 2.

I need the exact same wording in both places, so I will pull the sentence into outputFolderProblem, declare it in the header, and have the throw use it too. I will keep the check in writeDocumentationFiles, because conditions can probably still change between the early probe and the actual write. The test should create a plain file and pass both "file" and "file/sub" as the folder. It should expect exit code 2, the folder sentence on err, and nothing on out.